The clients' data header (the table access the clients' windows use) also declares the directory's spreadsheet, so everything that touches client data pulls in the spreadsheet library. Spreadsheet building should live apart from the data access. Then the header stays about reading, searching, storing and removing clients, and code that never exports does not depend on the reports code.

Right now the clients header includes "reports/Spreadsheet.h" only so it can declare ClientsSheet(rows), which builds the directory's sheet in the given row order. Nothing else in the header needs sheet::Sheet. So every user of ClientRow, ClientInfo or NewestClientId is tied to the spreadsheet types. The cars header and the statistics headers for profit and sales have the same mix. I'm moving the sheet builders out of all of them in one pass, so the store headers stay plain data access.

For clients, I'll take out the include and the ClientsSheet declaration and fix the top comment so it no longer mentions the spreadsheet. ClientsSheet goes into its own directories/ClientsSheet.h with the same signature. The clients' window, which exports, then includes that header beside ClientStore.h. Any other caller of ClientsSheet still needs a look, because it probably relied on the old include. Behaviour should not change. The existing sheet tests should still build against the new header and give the same rows in the given order.